The in-session display cannot show the lesson's floating labels. The lesson defines named labels for areas of the scene, but nothing puts them on screen during a running session. Trainees need these labels to find their way in the scope and orbit views. The labels should follow the camera every frame while their overlay is visible.

Right now the frame listener gets everything it shows through HudSources: the oxygen value, the pressure, and the session readings. Those callbacks reach the application without the HUD depending on Ogre. There is nothing like that for labels, so the Hud has no per-frame way to find where a lesson's label anchors are on screen. I'll add a `labelScene` callback to HudSources that returns a `const LabelScene*`. It is null when no session is running, matching how `sessionReadings` gives none. The frame listener then calls `Hud::updateFloatingLabels` with the tick. Passing the scene as an abstract interface keeps the HUD headless for tests, which is why I'm not letting the Hud query the camera directly.

The application builds its Ogre-backed scene lazily on the first running frame, once the tissue walls exist. The Hud creates its labels from `plan.labels` on load and clears them on teardown. It should skip the update when nothing is loaded, when there are no labels, or when the overlay is hidden. Tests should pin down two things. A null scene must leave the labels untouched. A hidden overlay must not update them.